The settings file can only remember German or English, so a user who picks French, Italian or Spanish gets a different language at the next start. Line 13 must also store those three languages, and older builds that know only German and English must still read it cleanly, falling back to English with the same switches.

Right now ReadLanguage takes the language from the first character of line 13 only, where 'E' means English and anything else means German. Characters 1 to 4 are read as the expert mode, expert panel, borders and coastlines switches, with a missing switch counting as off. Nothing past position 4 means anything yet. Giving French, Italian and Spanish new leading letters would break old readers, because they would flag the line as bad. So I keep "E" and the four switches, then put a two-letter code after them ("fr", "it", "es"). An old reader then just sees English plus the switches.

When reading, a line longer than 5 characters must start with 'E'. Its tail goes to texts::LanguageOfCode, and I accept the result only if it is one of the three new languages. An unknown code, "de"/"en" written after the switches, or extra text after a 'D' sets bad and leaves English or German in place. The writer needs the matching change. Tests should round-trip all five languages with their exact lines and check that "Ennnnxx" falls back to English with a message.